The Advanced info window should follow the session. It should show the opened file's information, reflect Ctrl+T (tags kept or not), and be emptied when the file closes. Its pages can list thousands of entries, so redrawing them on every refresh of the main window's information would be wasteful.

EditSession sets m_opened in Open and rebuilds m_opened.Display in ToggleTagsKept when a file is open. Close clears m_open, resets m_levelsFor and refreshes the trim, but leaves m_opened as it was. Nothing tells a view whether Display has changed since it last looked. MainWindow::ShowFileInformation probably runs often, and the Advanced info window's many fields must not be refilled each time. Comparing whole Display contents would cost about as much as redrawing. So I give the session a counter that a view can compare against. I bump it in Open both when m_opened is reset and after OpenFile fills it. I also bump it in Close and in ToggleTagsKept. In ToggleTagsKept the bump is unconditional, which is harmless when no file is open.

MainWindow keeps the last revision it drew. On a mismatch it either shows Opened().Display or clears the window, depending on IsOpen. A test should open a tagged file and check the frame count and title fields, press Ctrl+T and check the title still reads the same, then close and expect both fields empty. The fixture gets --id3v2-latin1, probably so the Title tag reads back as expected.